When the time zone map is built without an action, because the time service cannot take a change right now, clicking or committing a zone still moves the map's selection to it. The map then shows a zone as chosen that was never handed on. Such a map should keep showing the current zone and commit nothing.

Right now `TimeZoneMap::commit` returns early only for an index out of range or for the zone that is already current. Otherwise it sets `current_zone_` and `keyboard_selection_` and emits only if `emitter_` exists. So a map built with `std::nullopt` for the binding still changes what it displays as selected, even though nothing goes to the time service. I'll put the missing emitter into the same early-return guard. Then the emit can run without its own check, and a map that cannot pass the zone on also leaves its state alone. Keyboard movement through `move_selection` should keep working. I'll note in the header by the constructor that an unbound map shows the zones and lets the keyboard move but commits nothing.

The test builds an unbound map with Europe/Paris current and commits index 1 (Tokyo). It then checks that `current_zone()` is still Europe/Paris and that `take_control_invocation()` holds nothing. I'll put this in the existing commit test next to the "never the current one" case.